The store check and repair has gaps. When mending key columns fails, the log says "not an error" instead of the real reason. The record-count table can end up with more than one row, and the check does not notice. A file rebuilt from damaged data does not carry the program's mark, so it may later be refused as not a data file. Certificates that name a counterparty missing from KAGENT.DAT are never reported. Journals and half-made files left by a crash pile up in the data directory. The check should report all of these and fix what can safely be fixed.

Today `mendKeyColumns` runs inside `BEGIN IMMEDIATE`, and on a failure between the begin and the `COMMIT` it executes `ROLLBACK` and returns -1. The caller then logs `sql::errorText(db)`. By that point the rollback has succeeded, so the text is "not an error" and the real cause is lost. A failed `COMMIT` simply returns -1 without rolling back. I will have the function take a `QString*` for the error. A small `failed` lambda will read the error text first, then roll back, then return -1. Every failure path uses it, including a failed `COMMIT`. The failure to begin only records the error, because there is nothing to roll back. The caller logs that string instead of querying the connection afterwards.

The count table is meant to hold exactly one row. The seeding `INSERT ... SELECT count(*) FROM ... WHERE NOT EXISTS` is an aggregate, so it returns a row even when the condition is false. Each time the create statements run, another row can be added. I am fixing the statement in the schema file with a scalar subquery, but existing files may already hold several rows. The mend compares only `n` against the real count, and with several rows that comparison means little. So I also count the rows in the count table. If the kept value differs from the actual count, or there is not exactly one row, I delete all rows and insert one with the actual count, and count that as one mend.

The fresh file built by `copyIntoFreshFile` gets `user_version` but no `application_id`. The new `isOurs` check accepts a file without the mark only when its version is 1 and it has the counted-insert trigger. That fallback is meant for older files, not for the ones this program writes now. So the rebuilt file must have `application_id` set to `schema::kApplicationId`. I am also adding `SQLITE_OPEN_CREATE` to the open of the source path in that function. Someone should confirm this cannot create an empty file where none existed.

Certificates whose counterparty name matches no KAGENT record are something the check can detect but must not repair. The certificate cannot say which name is right. I compare the first 80 characters of each `kagent` name with the distinct `s2` values of `forma3`, read through the `forma3_fuzzy` covering index so whole rows are not loaded. The log gives the number of certificates, the number of names, up to five names, and an ellipsis if there are more. This runs only when the store came out sound, because on a damaged store the comparison would mislead.

After a crash during a multi-file commit, SQLite can leave `*.DAT-mj*` super-journals behind. The program's own temporaries can also remain: `.new` plus pid, `.rebuild`, and `.restoring`. If any `*.DAT-journal` still exists, a hot rollback may still need the super-journal, so I leave everything alone. Otherwise I remove only files older than ten minutes, so a commit or restore still in progress is not disturbed, and I log each removal. This runs whether or not the check was sound.

Tests should pin down the following. A failed mend logs the real SQLite message. A healthy store is left unchanged by the check. Certificates naming a missing counterparty are reported with their counts and the data is not touched. Stale super-journals and temporaries are removed, while fresh ones, or any present while a journal exists, are kept. A rebuilt file is accepted again when reopened.